If a message box is up and the user closes the window behind it (close box, Alt+F4, the compositor or the session), the window closes. The handler that opened the box still needs that window once the box is dismissed. Outside close requests should be refused while a box is open, and the box should come to the front. The program's own unloading must still close the window.

Right now Form::closeEvent always accepts the event and calls MarkUnloaded, so any close request tears the form down. Some platforms, X among them, already refuse a close on a window blocked by an application-modal box, but that isn't reliable everywhere. The code that called MessageBox::Show goes on running after exec returns and expects its form to still be loaded. I'll make closeEvent ignore the event while MessageBox::IsOpen() is true and call a new MessageBox::BringForward, so the user sees why nothing happened.

The program's own Form::Unload also goes through close(), and that close must still be accepted. Checking the event's spontaneity is one option, but a flag is simpler and clearer. I'll set an unloading_ member around the close() call in Unload, and return early when the form is not loaded, as before. In the message box code, BringForward needs the live box. PresentInBox therefore moves the box to the heap behind a QPointer and records it as the current open box, restoring the outer box after a nested exec. A test should check two things: with a box open, a close request is ignored and the form stays loaded; Unload still closes the form.